The startup benchmark points its session at the shipped data folder, and closing the main window at the end of each iteration writes a settings file into that folder. Every benchmark run therefore dirties the source tree, and the runs leave files behind. The benchmark should leave the shipped folder untouched and clean up whatever it writes once it finishes.

Today BM_StartUpToMainWindowShown sets session.folder straight to SOLVARIS_DATA_DIR on every iteration. It then starts up a Workstation and eventually closes every window. Closing the main window saves its settings into the session folder, so each run writes into the checked-in data directory. That probably leaves an untracked or modified file in the repository. It also means later runs start from whatever state an earlier run saved, which blurs the measurement. Pointing the folder at some empty temporary directory would not work, because startup needs the shipped data. So I copy SOLVARIS_DATA_DIR once into the system temp directory and use the copy.

The copy goes in a function-local static so it is made a single time per process and not on every pass of the timed loop. The copy's name includes getpid(), which needs <unistd.h>, so parallel benchmark processes don't collide. I call remove_all before copying in case a stale folder with the same pid survives from a crashed run. After benchmark::Shutdown, main removes the copy. It calls the same function to get the path, which is harmless: it returns the static and does not copy again. A check worth making is that the settings file lands in the copy and the shipped folder stays byte-for-byte unchanged.